The test helper that finds the user table's data pages picks the first table definition page after page 3 as their owner. The writer now emits the engine's system tables before the user table. So the helper matches a system table's definition and finds the wrong pages, or none. The tests need it to find the user table's definition again.

Right now dataPages starts at page 3 and stops at the first page whose leading byte is 0x02, treating that as the user table's definition. That held when the catalogue was the only other table. The writer now lays out system objects too, and the user table's definition sits at kUserTableDefPage, after them. So the first 0x02 page probably belongs to a system table, and the filter on the owner field at offset 4 selects the wrong set of pages.

I'll scan every page from 3 to the end and keep the last definition page seen. That relies on the user table's definition coming after all the system ones. The alternative is hard-coding kUserTableDefPage in the test, but that would tie the test to one layout constant. If no definition exists, definition stays 0. Page 0 is below the scan start, yet a data page whose owner field reads 0 would still match it. A test should confirm that the pages returned are the user table's rows, in file order.